The self-test service test that checks hosts on the traffic test's ports never receive the test's frames (sources 00:00:00:00:fe:xx) depends on python3 being installed: it runs a Python watcher in each namespace through a shell pipe and a stdin handshake, and it starts and stops background pings by tracking shell-reported pids. This is fragile and adds a tool the test otherwise does not need. The test should do the same watching from the test process itself, still check that the pings arrive and that no test frame does, and still skip when privileges are missing.

Today the test builds a TestSourceWatch per namespace. It popens `ip netns exec <space> python3 -c '<script>'` with a pipe on stdin, waits for a "ready" line, and the script selects on an AF_PACKET socket and stdin, counting non-outgoing frames and those whose source starts 00:00:00:00:fe. stop() closes the pipe's writing end, and the script drains the socket and prints two numbers that fscanf reads. Pings are started by ping_every_fifth, which echoes `$!` and later gets SIGTERM. That is a lot of moving parts: python3 in the environment, an FD_CLOEXEC trick so no other child keeps the pipe open, parsing text output, and a pid that belongs to whatever the shell backgrounded.

The watcher does nothing that needs a separate process. A packet socket opened in the namespace keeps frames until read, so I can open it from the test process and read it once after the four runs. I plan a packet_socket_in helper that opens /proc/self/ns/net as a way home, opens /run/netns/<space>, setns into it, creates a non-blocking AF_PACKET SOCK_RAW socket for ETH_P_ALL, raises its receive buffer to 8 MB with SO_RCVBUFFORCE (the test already needs CAP_NET_ADMIN), and binds it to the TAP's ifindex. if_nametoindex must run while inside the namespace, since the TAP lives there. Then it setns back. setns on the network namespace only affects the calling thread, and returning home before anything else runs keeps the rest of the test where it was. A failure to enter the namespace, or of socket, setsockopt or bind, closes the socket if open and yields -1, and both namespace descriptors are closed either way.

Reading is a drain loop in received_and_tests: recvfrom until it returns less than 12 bytes, which covers EAGAIN on the non-blocking socket, skip PACKET_OUTGOING so a host's own pings are not counted, count the rest and those whose bytes 6 to 10 match the test's source prefix. A caveat is the buffer: four two-second runs plus pings must fit in 8 MB, or later frames are dropped and a late test frame could go unseen. The pings are small, and the test frames should never reach the host at all, so that room is probably plenty, but it is the limit worth remembering.

For the pings I start both from one sh call in the background and, after the runs, kill them with `ip netns pids <space> | xargs -r kill`. That removes the pid bookkeeping entirely. It kills every process in those namespaces, which is fine because only the pings should be running there, but I want to confirm nothing else in the test places a process in them.

I also want to drop the per-namespace IPv6 sysctl and attach both TAPs in one assertion. Extra IPv6 frames from the hosts only add to the "received" count and never carry the fe:xx source, so they do not disturb the check; still, I should look at whether Netns::attach already handles this. SCOPED_TRACE per run can become a streamed "run N" on the reach() expectation, since that is where the run number matters; the TestRun output is already streamed on failure.

What the test must still pin down is unchanged: each host's socket saw frames (the pings came, proving the watch worked and the ports returned to service), and neither saw a frame from a self-test address, while TestRun 72 passes and reach() succeeds after each of the four runs. Includes shift accordingly: packet, ethernet, if and sched headers plus cstring for memcmp, while signal, cstdio, tuple and vector are no longer needed.